The summary printed after a dictionary update always uses plural nouns. It says things like "1 dictionary entries … unchanged" or "and 1 more changes" when the count is one. These messages should use "entry" and "change" for a count of exactly one and keep the plural otherwise, so the output reads correctly.

Right now printWordChanges hardcodes "changes" in the overflow line that reports changes.unlisted. It also hardcodes "entries" in both summary lines: the one for changes.same, where nothing is written, and the one that reports changed, added and removed counts with "written to" or "would be written to" depending on check. When any of these counts is 1, the text is ungrammatical. The counts are int64 values printed with PRId64, so the fix is to pick the noun from the count. "change" or "changes" is chosen inline because it is used once. "entry" or "entries" goes into a single local string because both summary lines need it. The only singular case is exactly 1; zero stays plural ("0 dictionary entries"), which is the usual English form.

I'm leaving the changed, added, removed and "written anew" counts alone, since those numbers are followed by verbs and not nouns. A test should check the output for entries equal to 1 and 2 in both the same and written paths, plus unlisted equal to 1. Existing expected-output fixtures probably need a look in case they capture the old text.